The help button in the advanced key editor, shown for dynamic keystroke, mod-tap and toggle, opens a generic message box. The text is three fragments glued together with stray spaces and blank lines. The header comment calls this help the "CustomKeyDKSTipsDlg" modal, but no such dialog exists; the editor file builds the help itself. The help should be its own modal tips dialog, kept apart from the editor, with the same three kinds covered and the same title and body texts. Kinds without help should still get no help button.

Today the editor's source file does two jobs. HelpTitle maps kDks, kMt and kTgl to a title text and returns 0 for every other kind. HelpBodyFirst picks the first of three consecutive body texts. ShowAdvancedKeyTips joins those three texts with the pattern "%1 \n\n %2\n\n %3" and hands the result to ShowMessageBox with kMessageBoxStyleOk. CreateCommon decides whether to make the help button by checking HelpTitle against 0. The declaration sits in the editor's header under a comment that names a dedicated tips dialog, so the message box stands in for a dialog that was never written.

I want the tips in their own unit, so I am adding a custom_key_dks_tips_dlg header. It owns the title and body lookup and exposes a predicate, HasAdvancedKeyTips, for whether a kind has help. I could keep the message box and just clean up the string, but that leaves the help logic tied to the editor and keeps the mismatch with the comment. With a separate unit, the editor no longer needs message_box.h, and CreateCommon asks a named question instead of comparing a text id with 0. The predicate must match the old rule exactly: true for kDks, kMt and kTgl, false for everything else. Otherwise the help button could appear for a kind that has no text. Showing tips for an unsupported kind should still do nothing.

The declaration and its comment come out of the editor's header. Any caller of ShowAdvancedKeyTips, probably the advanced key panel or page, needs to include the new header instead, and I still need to check that. Tests should pin down three things. The predicate holds for the three kinds and fails for others. The help button is created only when the predicate holds. Each kind's tips show its own title and its three body texts in order, starting from the first body text for that kind.